When a tower is selected, its menu and the description panel beside it can land on top of the level's HUD (scores, the main menu buttons, the box menu) and even on the tower itself. Only the wave icon currently steers clear of the HUD. I want the tower menu kept off the HUD pieces too, and the info panel kept clear of both the HUD and the selected tower's body. The panel should stay beside the menu and not jump around as the turret animates. Overlapping pieces hide buttons and make them hard to tap.

Today GameGS builds its HUD boxes with a file-local helper, collectHudBoxes. It walks `_scoresNode`, `_menu` and `_box`. It skips invisible nodes. It takes each sized node's bounding box into world space through its parent. It ignores layers' own boxes, since they span the screen, and treats a menu item as one whole box without descending into it. The only user of those boxes is the wave icon's clearOfHud. That function pushes a point out of each box padded by kHudClearance, choosing the shortest exit that stays inside the free area, for up to kClearRounds rounds. MenuTower positions itself with keptOnScreen from the unit's world position, and TowerInfoPanel::keepBeside just flips sides at half the screen width and clamps vertically. Neither looks at the HUD, so both can sit on it.

Rather than copy the box-walking and push-out logic into two more places, I move them into a shared HudClearance header. The walker becomes collectScreenBoxes, so it can gather boxes from any node and not only HUD roots. I generalise the push-out into clearOfBoxes, which takes a face rectangle around the point instead of a fixed clearance. The wave icon passes a square of kHudClearance on each side, which keeps its current padding. The panel passes its own content size with the lower-left corner as the point. GameGS then calls collectScreenBoxes, and it no longer needs the Layer or MenuItem includes. getHudBoxes still returns boxes from the same three nodes.

MenuTower passes the HUD boxes to keptOnScreen and adds the tower's box to the obstacles before placing the panel. For that box I use the child named "base" when it exists, and the whole unit otherwise. The turret's frames turn and flash while it fires, and a box taken from them would make the panel hop. In keepBeside the panel may only move up or down, with its free area a zero-width strip at its x. Moving sideways would push it into the menu's items. It starts on the roomier side. If that position still overlaps an obstacle, it tries the other side, and takes it only if that stays on screen and is clear. Otherwise it keeps the first position. The wanted bottom is clamped between 0 and the screen height minus the panel height, and the upper bound is floored at 0 for a panel taller than the screen.

Tests should select towers near the HUD and screen edges and check two things. The panel's screen box must overlap no HUD piece or the tower's drawn base by more than half a point. It must also lie on the design area. A test helper that measures a sprite's drawn part separately from a trimmed frame keeps this honest.